Very large whole counts are shown with every digit of their binary value. 2^128 comes out as "340282366920938463463374607431768211456", which claims a precision the number does not have. A big count should show only the fewest significant digits that read back as the same count, with zeros after them for its size. For 2^128 that is "340282366920938500000000000000000000000". It must stay plain decimal with no exponent, because the field reads text back only up to its comma.

PlainWholeText asks std::to_chars for the fixed format, with a buffer sized from max_exponent10. For a value as large as 2^128 this writes out the binary value's every digit, and the field test expects exactly that today. The shortest digits that read back as the count are what the scientific format gives. So I write the value in scientific form into a small buffer; 32 characters is plenty for the shortest form of a double. I take the exponent after the 'e', skipping a '+' if there is one. I keep only the digit characters before the 'e', which drops the sign and the decimal point, and then pad them with '0' up to exponent + 1 places. A fixed format with a precision would not do this, because it still writes exact binary digits rather than the shortest ones.

Edge cases. Zero, including negative zero, still goes through the existing value == 0 guard, writes as "0e+00", and so gives "0". A negative exponent means the magnitude is below one, and I return "0". A minus sign is put back in front of the digits. If the value had digits past its units place, resizing down to exponent + 1 cuts them off, since a count has no fraction. I need <algorithm> for std::max. In the field test, the 2^128 case should now expect the padded text. The other cases, such as 1E+20, 11E30 and 1234567890123456, should still produce the same strings, and each text should still read back as the same count.